The chart command writes its PNG or SVG straight into the target file. If drawing or saving fails partway, a truncated or half-written picture can be left behind, and an existing good chart can be destroyed. When writing fails, the message says only "cannot write" without the system's reason. Nothing stops the output path from naming the project file being read, so a slip can overwrite the project. A badly chosen output name is echoed back raw in error messages. I want chart to refuse such paths as a wrong call, and to leave either the old file or a complete new one. The print, picture and convert commands should behave the same way.

Today RunChart checks only that the output ends in .png or .svg. It then loads the project and hands the path straight to Qt. For SVG it calls QSvgGenerator::setFileName, and for PNG it calls QImage::save with the file name. Both open and fill the real file themselves. A failure in either one leaves whatever bytes were already flushed. The only error is a std::runtime_error saying "cannot write" with the path, which gives the user no system reason. The path is also inserted unescaped into the usage message.

I want to separate making the picture from storing it. Both Qt paths can target a QIODevice, so I render into a QBuffer over a QByteArray. Once the bytes are complete, I pass them to WriteFileAtomically from the file-access layer. That layer already words its failures with the file name and the system's reason, so chart no longer needs a message of its own for writing. The two remaining runtime errors now describe what actually failed: the SVG drawing or the PNG image could not be made. I could have kept writing to a temporary path and renaming it here, but that would duplicate what the file layer already does and what the other commands will rely on.

Before anything is loaded, I call CheckOutputFile with the project path as the only input. The print, picture and convert commands get the same check. Its EPictureError becomes an EUsageError, so a bad target exits with 2 as a wrong call and nothing has been drawn yet. The extension message now passes OutPath through Echoed from the new CLI output header, the same way the other commands echo user text. I still need to look at how CheckOutputFile treats the "-" empty-project argument, so that chart with "-" is not rejected. Holding a chart in memory is fine at the sizes --width and --height allow, though I should confirm those bounds stay modest.

Tests should cover four things. Naming the project itself as the output must exit 2 and leave the project unchanged. Writing into a missing or read-only directory must give an error that names the file, and must leave any earlier file intact. A successful run must still produce a valid PNG and a valid SVG with the requested size. An output name with control characters must come back escaped in the usage message.